The configuration chooser's tests set up their "ServerData" files by making a fresh folder and switching the process's working folder to it for the length of each case. That couples the tests to the real disk and to process-wide state, which makes them slower and brittle, and it clashes with tests that may run in the same process. The chooser should be testable against config files held in memory, while still reading the working folder by default in the program itself.

Today the chooser lists the titles of the "ServerData\*.txt" files it finds in the working folder. Its tests therefore use uitest::WorkingFolder, which makes a temporary directory, switches the working folder to it and writes empty files there with WorkingFolder::Write. The shared UI harness header is dropping WorkingFolder altogether. In its place the harness gets an in-memory platform::MemoryFileSystem, and WriteConfig and the prepare callbacks now take that file system. So this file has to stop using WorkingFolder: the using-declaration goes, and every case fills a MemoryFileSystem with Put instead.

To read those files, the chooser has to be told which file system to use. Its header now includes platform/os/FileSystem.h, and its comment says the file system defaults to the working folder. So I pass the files in through the constructor after operatorPresent. The other route the old code suggests, still switching the working folder, is the process-wide state I want to get away from.

The table-driven case already passes c.operatorPresent, so it just adds the files. The case with several configs used to rely on the default operatorPresent, so it now has to pass true explicitly in order to reach the file system argument. The existing checks still pin the behaviour: DoModal's result, selectedConfig, Choices(), and the "Beta" outcome. "alpha" and "Beta" in mixed case keep the sorted-combo ordering covered, and picking item 1 should still yield "Beta" after exactly one wait. I should also confirm that the chooser lists files given with forward-slash paths like "ServerData/Beta.txt" from the memory file system.